Several general byte-level pieces sit inside the file-handling code even though they have nothing to do with files: the byte-stream interface, the error codes, the pixel-memory helpers and the running checksum that output files use to verify read-backs. Code that only needs an error code or pixel memory must therefore depend on the whole file layer. These pieces should live in their own small byte-level library, usable without file I/O, with the checksum available on its own and its behaviour unchanged.

This header declares the input and output file machinery. It includes the byte-stream interface and the error codes from the files directory, and it also defines StreamSum itself. StreamSum is a running 64-bit checksum over four lanes of 8-byte words with a 32-byte stripe. It keeps a partial stripe buffer, a pending count and a byte total, and exposes Update, Value and Total. OutputFile uses it to compare written bytes with the bytes read back, but nothing about it is specific to files. Because it sits here, any other user would have to pull in the file layer, and the same problem applies to the errors and pixel-memory headers.

I am moving these into a separate bytes directory. StreamSum moves unchanged into its own header, which this file then includes, because OutputFile still keeps one. I am not leaving a forwarding copy under files: one definition and one include path are clearer than an alias kept around for compatibility. The header comment that points readers to the error codes also has to name the new location.

Every include of files/errors.h, files/pixel_memory.h and files/byte_stream.h across the project needs updating. The imaging and bitmap sources are among them, and the rest still need a search. The build rules probably need a new library target that the files library depends on, and StreamSum's definition has to move with its declaration. For tests, StreamSum's existing checks should move along and keep passing. Feeding the same bytes in pieces of any size must still give the same Value and Total as a single Update, including a tail shorter than one stripe. The read-back mismatch path in OutputFile::Commit should still report ReadBackMismatch.